Today a response followed by digital silence is always treated as stopping mid-decay, with no floor taken off, even when it has a real noise floor before the zeros. Padding a measured response with zeros therefore changes its reverberation figures. Whether a response ends while still decaying should depend on the shape of its own end, not on what follows it.

At present `analyseChannel` takes a `cutIntoSilence` flag, and `findTruncation` goes straight to `stopsHere()` whenever that flag is set or the sound ends before the last tenth of the buffer. So trailing zeros alone decide that no floor is subtracted. Otherwise `stopsWhileDecaying` asks whether the first floor estimate's crossing time falls within the last tenth. That test is indirect. It depends on where the fitted line meets the tail mean, and it says nothing about whether the tail is level. The silence shortcut wrongly covers responses that reached a floor before they were cut off.

I want to drop the flag and the shortcut entirely. I will test the tail directly instead. I take the mean energy of the last tenth before `end` and the tenth before it, and compare the drop in dB between them with what the first line's slope falls over one tenth. If the drop is at least half of that (`stillDecayingFraction`), the response is still decaying. A floor is level, so its drop stays near zero. When the tenth is under two samples, I return false. Trailing silence is still cut before the band filters. The header comment and the `analyseChannel` declaration change with this, and callers passing the flag, probably through `ChannelSamples`, need updating. Tests should cover three cases: a noisy decay padded with zeros, which now gets a floor; an exponential decay cut while still loud, which still gets an EDT only or no figure; and a tail just either side of the half-slope threshold.